In the IP pattern wizard, when a checked field holds text that cannot be read as a value (an address out of range, a number too large for the field, a negative number), the wizard quietly fills that field's bytes with mask 00. The field is then not tested at all, and OK stays enabled. A user who ticks a field and mistypes its value gets a pattern that ignores it without any warning. The displays may keep showing the pattern, but OK should stay disabled and no data or mask should be handed back until every checked field holds an accepted value.

Today GenerateIpPattern walks the IP fields from the first checked one onward. For each checked field it asks AcceptedBytes for the bytes, and where that returns nothing it writes zeros into both data and mask, exactly as for an unchecked field. It then returns PatternOutput(data, mask, length, offset) unchanged. The tests capture this in cases like "address out of range" and "number out of range still counts", which expect zeroed display texts and OK enabled. So a checked field whose text is rejected ends up indistinguishable from an unchecked one, and the user is never told.

I plan to track one flag during the loop: it is set whenever a field is checked and AcceptedBytes returns nothing. After PatternOutput builds the output, if the flag is set, I clear results.data and results.mask and set okEnabled to false. I considered refusing to build any pattern at all, or blanking the display. I'm keeping the display as it is, because it still tells the user which bytes they are matching and where the gap is. The offset stays in results, since it comes from field positions and not from the unreadable text. One unreadable field among valid ones, such as the "-6" protocol next to a good source address, is enough to block OK. Unchecked fields never set the flag, even if they hold junk.

For the tests, GenerationCase gets an ok member that defaults to true, so existing cases keep their meaning. The three cases with unreadable input set it to false. The shared check then expects results of empty data and mask with the same offset, expects okEnabled to match ok, and expects the display to be unchanged in both cases.

The failed-load path in OpenIpWizard is separate. There OK stays enabled and the given texts come back unchanged. I'll add an assertion that output.generated is false there, so a failed load is not mistaken for a generated pattern. I'll also probably check that the dialog caller respects okEnabled and does not read empty results on its own.